The constructor initializer lists and long wrapped lines do not follow one style across the sources, headers and tests. Some put the colon on a line by itself and some do not, and some calls run past the line width. They should all follow one style so that diffs stay clean and the formatter stops flagging them.

In BImageView, the constructor puts the initializer colon alone on the line after the signature. The show_error call in SetImage, which picks between "Failed to detach bitmap" and "Failed to translate file", runs past the column limit in one line. The other constructors in the project use the same two patterns: the colon on its own line, or a one-line inline body. Long argument lists are also broken in different places. I want the colon kept at the end of the signature line, with the initializers indented below it, and long calls wrapped so that each line fits.

This is formatting only, so the behaviour must stay exactly the same. The ternary, the early return false, and the order of the initializers stay as they are. The same rewrap goes through the other views, headers and tests, including one trailing space that needs removing. A test is not needed beyond a rebuild and the existing suite passing as before.